The tests for named mutexes and events describe the wrong behaviour. Creating a new mutex should leave the creating thread owning it, but nothing checks that. The event test expects an auto-reset event, where one Set wakes exactly one waiter. That is wrong for the Server Manager close request. Every running instance holds its own handle to the same named event, and one signal must end all of them. An instance started after the signal must also see it. The tests should state this behaviour so that every platform implementation is held to it.

Today the mutex test only checks the reporting. The first CreateMutex says the object does not exist, a second one with the same name says it does, and once every holder has closed it the name is free. It never asks who owns the mutex after creation. The event test creates the event, opens it by name, sets it through the opened handle, and expects one Signaled wait followed by Timeout, "the event resets itself". That describes an auto-reset event consumed by a single waiter. The posix simulation matched that model: each Wait tried to unlink the signal file, so only one waiter could win it. Neither test matches how the close request is used.

For the mutex, I want to assert that the creator owns a fresh mutex. I can't check that with a plain Wait(0) on the test thread. Mutex ownership belongs to a thread and is recursive, so the owning thread's own wait would probably just succeed. I'll add a small helper, WaitOnAnotherThread, that runs object.Wait(0) on a separate std::thread and joins it before returning the result. It starts from WaitResult::Failed, so a wait that never ran can't pass by accident. On that other thread a wait must time out while the creator still holds the mutex. This needs <thread>. I'm renaming the test to say what it now pins down.

For the event, the name keeps the "Global\\" prefix, and the opening check stays the same: opening a name that doesn't exist yet fails with ERROR_FILE_NOT_FOUND_. Then two instances each call CreateEvent on the name, the second one simply getting a handle to the existing event. A separate requester calls OpenEvent and Set. Both instances must see Signaled within 10000 ms. A second zero-timeout wait on the first handle must still be Signaled, because nothing resets the event. A handle created after the signal must also see it at once. That last case is the instance that starts late and must still shut down. I'm dropping the old "resets itself" expectation because it now contradicts the behaviour we want.

The posix side has to move with this. Its event Wait should test whether the signal file exists instead of removing it. Its comment has to describe the new manual-reset behaviour, where the signal stays until the last holder is gone and the next creation of the event removes it. Its CreateMutex should take ownership right away when the mutex is new. Its own unit tests should cover owner release and reuse of the name. I'd still check the real event creation path for the manual-reset, initially unsignalled flags, and any caller that relied on one Set waking exactly one waiter.

The tests should pin down four things. A new mutex is owned by its creating thread. Any number of holders see a single Set. The event is not signalled when created and never resets itself. A late creator or opener still observes an earlier signal.